Preview pane widths saved by an earlier version of the app mean something different now, so they have to be reset once to the current defaults. They must be reset only once, so a width the user picks afterwards survives later launches, and the sidebar width must be left alone. Today this one-time reset is probably tied to the content view and can only be tested by building that view. I want the reset to sit with the pane-layout rules and be tested there directly against a plain settings file, including the case where it has already run.

The content view tests currently carry a case named migratePaneWidths_runsOnce, so the one-time width migration probably lives inside ContentView or is reached only through it. That view is heavy. Constructing it pulls in stores, sidebar, chat and preview, and nothing about the migration needs any of that. PaneLayout already owns the width rules (stored widths clamped and rounded, previewFraction as a share of the room beside the sidebar), so the migration belongs there, as a free function that takes an AppSettings.

The function's behaviour is simple. If layoutPreviewWidthSemanticMigrated is already true it returns and writes nothing. Otherwise it sets layoutPreviewWidthUserSet to false, layoutPreviewWidth to 760, layoutPreviewWidthFraction to 0.35, and sets both layoutPreviewWidthRatioMigrated and layoutPreviewWidthSemanticMigrated to true. The ratio marker is written too, probably so an older ratio-based migration step can't fire afterwards and overwrite the fresh defaults. I read the marker with flag(...).value_or(false), so a missing key counts as "not yet migrated". Sidebar width is never touched. ContentView, or whatever starts the app, still needs a look so it calls the new function instead of its own copy, and the old ContentView test case goes away.

For the test I use a QTemporaryDir with a settings.ini behind AppSettings, seeded with a preview width of 900, fraction 0.6, user-set true, and sidebar 300. The data-driven test has two rows. Without the marker, the width becomes 760, user-set becomes false, the fraction becomes 0.35, the ratio marker becomes true, and the semantic marker becomes true. With the marker already set, everything keeps its seeded value and the ratio key must not exist at all, which shows that nothing was written rather than something being written back unchanged. Both rows check that the sidebar stays at 300.

Last, I pin the "runs once" property across launches. After the first call I write 901 to the preview width and call the function again, and the value must still be 901. This guards against a regression where the marker is set but not consulted. It also covers the real scenario where a user resizes after the upgrade and the next start must keep that width. The test needs no GUI, so QTEST_GUILESS_MAIN stays as it is.